The layering check still lets the transfer dialog include the link library's public header directly. Now that a handheld layer sits between the dialog and the library, that direct route should count as a violation. Only the handheld code should see the library's public header, never its internals. Otherwise the dialog can quietly bypass the handheld's interface and the layering we depend on erodes.

Right now `layers::CheckTree` treats src/transfer as a legitimate caller of the library. It accepts `vlnkw32.h` there and flags only the private `logfile.h` include on line 2. It also flags any library include under tools/handheld-sim, since the simulator sits at the other end of the wire. What I need is to move the "caller" permission from src/transfer to src/handheld. The handheld code keeps the same rule the dialog had: the public header is fine and internals are not. src/transfer loses library access completely and has to go through the handheld's interface. I'd rather move the permission than add a second allowed caller, because two permitted callers would defeat the point.

The rule table in the checker needs that edit. I should probably also check whether real transfer sources still include `vlnkw32.h`, since the tree check would then fail on the project itself. The test should write three files and expect exactly three violations in path order. The handheld file should be flagged on line 2 only, the transfer file on its public-header include, and the simulator file should still be reported.